The PSD reader's estimate of output size for a channel target multiplies row bytes, height and channel count directly. If a file declares huge dimensions, the product can wrap around and get past the plausibility check. Large values should saturate instead, so the check refuses them.

In TPsdReader::Prepare the output size is computed as RowBytesOf(Target.Width, Target.Depth) * Target.Height * Channels with plain int64_t multiplication. Width and height come from the file. A crafted header can overflow that product, which is undefined behaviour and in practice may wrap to a small or negative number. That number is then passed to IsPlausibleDeclaredSize as if it were trustworthy. Another source file already has a SaturatedProduct that returns 0 when either factor is non-positive and Int64Max instead of overflowing, but it sits in an anonymous namespace. Rather than write a second copy, I move it out of the namespace and declare it in this header next to PlannedBitmapBytes. The comment on the declaration explains the zero and saturation behaviour.

Prepare then nests two SaturatedProduct calls. A non-positive factor yields 0. I should check what IsPlausibleDeclaredSize does with a zero output. A test should feed a PSD whose dimensions make the product exceed int64 and confirm that Prepare rejects it.